On Linux, replies from a device behind a USB serial adapter can sit in the driver for up to 16 ms before the program sees them, which slows every exchange. The port should ask for low latency when the driver supports it. Drivers that refuse must still work normally.

Right now QtComm::open() clears failure_, sets device_, and goes straight to the modem lines. It never touches the driver's latency setting. On a USB adapter that means each reply can wait up to 16 ms before the read sees it. I'll put the request in a small helper in its own header, requestLowLatency, taking the port's native handle. It reports whether the driver accepted or refused. On other platforms open() just records Unsupported. I'm not failing open() on a refusal, because pseudo-terminals and most drivers refuse, and the port works fine without low latency. This follows the same approach as the existing comment about missing modem lines.

I store the outcome in lowLatency_, defaulting to Refused, and expose it through a lowLatency() accessor so tests and diagnostics can see what the driver said at the last opening. Tests should pin down two things. A pty-backed port on Linux reports Refused and still sends and receives. The helper refuses a pipe and an invalid descriptor such as -1.